Comparing strings in code-point order and checking grapheme boundaries are too slow for common input. Comparing two strings that are already NFC still copies both. Asking about a boundary between plain ASCII characters still goes through the ICU break iterator. Both should give the same answers with less work, because these helpers sit on hot paths.

In `compareCodePointOrder`, once the input is known to be well-formed, the code builds two `std::string`s. Each one is either a copy of the input or its `toNFC` form, and only then are they passed to `compareBytes`. So when `isNFC` holds for both sides, we pay for two allocations we don't need. I'll check `isNFC` on each side first, and if both pass I'll compare the original views directly. Otherwise I'll normalise only the side that needs it. A test should compare already-NFC pairs and mixed pairs, such as a decomposed string against its precomposed form, and get the same result as before.

For `isGraphemeBoundary`, every query that gets past the earlier checks goes to `characterIterator` and ICU. Between two ASCII bytes the UAX #29 answer is trivial: there is always a break, except inside CR LF. I'll add that shortcut ahead of the iterator. It reads the bytes at `byteOffset - 1` and `byteOffset`, so I need to confirm that the earlier checks already return for offset 0 and for offset equal to the text size. The guard shown only rejects offsets greater than the size. Tests should cover "a|b", "\r|\n", "\n|\r", and ASCII next to a combining mark. The mark must still take the ICU path.